Today there is no way to stop the program from automatically rating a particular buyer. Every waiting order simply counts down to its deadline. The user wants to mark a buyer as kept from automatic rating, and to be able to do it from the command line even while another instance is already running. The waiting list should then say plainly that the order will not be auto-rated, while still showing how much time is left. A malformed buyer argument should be rejected as a usage error.

The runner test already starts a second run beside a running instance and checks that list and check work there without posting anything. The `--list` output prints each waiting order as order, buyer and 到期 followed by `FormatTimeLeft`. Nothing in that output marks a buyer who should be skipped. I want a `--keep-buyer <name>` option that updates the shared keep list, probably the one read through `Kept().KeepsBuyer` on the GUI side. Because it only records the buyer and posts nothing, it should be allowed beside a running instance, the same way list is. It returns `kExitOk`.

A value like "a=b" probably collides with the key=value form of the stored list. So I reject it with `kExitUsage` instead of escaping it. In the listing, a kept buyer's 到期 should begin with "不自动评价 (" followed by the time left, so the deadline stays visible. That matches the GUI, which shows 不自动评价 in the cell and keeps the deadline for the tooltip. The test should run the keep before listing, assert both exit codes, and check that 未到期's line carries the new prefix while 到期甲's line stays plain.